The product-lookup benchmark measures its headline numbers in the wrong conditions. The store lookup and the raw open/close lookup are timed with no other connection open. Then the first open creates the engine's shared files and the last close deletes them, which the real program never pays, since it keeps one idle connection for its whole run. The headline rows and ratios should reflect the conditions at the counter. The no-connection case should stay only as a comparison. The raw listing should also run with the same page cache the store's connections use, so the comparison is fair.

Today benchLookups times in two phases. First, with nothing else open, it times storeLookup and rawOpenLookup. Those become the "store" and "raw (i)" rows. Then it opens a RawConnection with a prepared RAW_LOOKUP statement and times rawPreparedLookup and storeLookup again. That second store timing is printed as "for comparison: store while another connection keeps the database open". So the headline store and raw (i) rows, and the store side of both ratio rows, come from the phase with no connection open. The only store figure taken beside an open connection is the comparison row.

That ordering is backwards for what the program does. According to the existing comment, an open connection changes what every other connection pays to open and close. With none held, the first open creates the engine's shared files and the last close deletes them. The program keeps an idle connection for its whole run, so every lookup a user triggers happens beside one. The headline numbers should be taken in that state, and the lonely case is the curiosity.

I'll swap the roles. The first phase times only storeLookup and keeps it as storeAlone. Then I open a held RawConnection and prepare the statement on it. Beside it I time all three variants in one timeLookups call: store, raw open-per-lookup, and raw prepared. Those three fill the store, raw (i) and raw (ii) rows and both ratios, so every headline number shares the same conditions. I could keep the two-call layout and just relabel rows. But then store and raw (i) would still be measured without a held connection, which is the very distortion I'm fixing.

The output needs a line saying the table is measured beside the idle connection. The comparison row becomes "store with no connection held", and the old two-line label goes. sameFinds should take storeAlone in place of storeBesideOpen, so the warning still covers all four timings. The counts in the header still come from store, which is fine because all runs use the same sample.

Separately, rawListing opens a bare RawConnection with the engine's default page cache. Meanwhile the store's connections probably set a larger one. I'll execute "PRAGMA cache_size = -16384" right after opening, with a comment tying it to the store's setting. I should check that this value really matches what the store configures, because a mismatch would make the listing comparison misleading in the other direction.

One edge case: rawPreparedLookup runs on the held connection itself. It holds the database open for the raw-open and store lookups too, which is intended. Its own statement is still reset after each lookup, so holding it shouldn't skew the others. To verify, I'd run the benchmark and confirm three things. The WARNING line stays absent. The found counts match across all four timings. The store and raw (i) rows drop below the alone figure by roughly the cost of creating and deleting the shared files.